The usage text promises a `--scale N` option that draws the device screen N times larger, but the program never reads it. The option and its value are passed on to the window system and have no effect. A mistyped double-dash option also passes through silently, so the user gets no hint that it was wrong.

Wanted: `--scale` is honoured, and a value that is not a whole number in the allowed range is refused with a clear message. Any unrecognised `--` option is an error. The screen bounds and usage text come from one shared place, so they cannot drift apart.

Today `TakeProgramOptions` walks argv and matches each argument against the program's own options through `OptionValue`, which accepts both the "--name value" and "--name=value" forms. Help and version are caught near the end of the chain as two booleans, `options.help` and `options.version`, and `-h` also counts as help. Everything else is compacted back into argv for the window system. `--scale` is not in that chain, even though `kUsage` describes it. So `--scale 2` falls through to the last branch, where both words go to the window system and do nothing. The same fate meets `--sclae 2` or any other typo.

The fix for `--scale` is a `ParseScale` that uses `strtol` with base ten. It rejects an empty value, trailing characters, anything below 1, and anything above the largest allowed scale. The error message names the option and the range. An overflowing value comes back from `strtol` huge, so the upper bound rejects it too. One thing I accept knowingly: `strtol` skips leading whitespace and takes a sign, so " 2" or "+2" pass.

For unknown options, I use the rule the usage text already implies. The program's options start with two dashes and the window system's with one, as in `-platform`. Any leftover argument starting with "--" becomes a `CommandLineError`. This is a blunter tool than keeping a list of known names, but it needs no upkeep. Three things follow from it:
- A bare "--" is now refused.
- "--help=x" is refused, because help and version only match exactly.
- A window-system option that Qt would also take in a double-dash spelling is now refused. That probably costs little, since the usage shows those options with one dash.

Dropping `-h` fits the same rule: a single-dash word now goes on to the window system like any other. Whether the usage text still lists `-h` needs a look wherever that text now lives.

I move help and version to the front of the loop and check them against a `string_view` of the argument. I also replace the two booleans with a single `request` value. Two flags could both be set, and then the caller had to pick an order. With one value, the last of `--help` and `--version` wins, which is easy to explain. Starting `consumed` at 1 lets the flag branches and the pass-through branch drop their own assignments; `OptionValue` still sets it for options that take a value.

The usage text and the screen size move out of this file. The 240 x 320 bounds that `ParseScreenPoint` checks now come from the shared device-screen-size header, and its message is built from those constants instead of a literal. The usage string comes from the program-usage header, and `ProgramUsage` now returns a view of it. `ProgramVersion` is gone from this file, so its callers, and the callers that read `help` and `version`, have to follow. That touches the `ProgramOptions` declaration, which needs `request` and an `app.scale` field, and the main entry point that acts on them. Whatever builds the window must also use `app.scale` instead of working the scale out from the display whenever it is set.

Tests should check these cases:
- `--scale 3` and `--scale=3` set the scale and are removed from argv.
- "0", a value above the limit, "2x" and an empty value are each refused, with a message naming the range.
- An unknown `--frobnicate` throws "unknown option --frobnicate".
- `-platform offscreen` survives in argv in order.
- `--help` and `--version` set the request, and the last one given wins.
- A tap at x = 240 is refused, with the message still reading "within 240 x 320".